The layered-model editor cannot show or edit models on logarithmic (decade) scales. Only a linear chart is handled. When the resistivity or depth axis is laid out in decades, dragging a layer's side or hovering over the chart should still give real ohm-metres and metres. On a decade resistivity axis a side should stop at the area's left edge, which is a positive resistivity such as 1 Ω·m, and the status bar should call that a frame stop, not a stop at resistivity 0. The linear behaviour should stay as it is.

At present ClampModel keeps a dragged side at least one logical unit right of abscissa 0, because on a linear chart that abscissa means resistivity 0. Going further left is reported as Stop::AboveZero. ModelAt turns a logical point straight into data by dividing by m_fRRate and m_fHRate. Both assume the chart's units are ohm-metres and metres. Once the model is handed to the chart through a plan that may map values onto decades, or scale them so that a chart unit is tens of ohm-metres, those numbers are chart values and not physical ones.

My plan is for both functions to take the LayeredModelPlan the model was charted with. ModelAt gets the chart value from the rate as before, then passes it through plan.Resistivity and plan.Depth. This way the plan that maps values onto the chart also maps them back, and I don't duplicate log or scale logic here. One edge case: on a log depth axis, a chart ordinate at or below zero has no meaningful inverse at the top edge, so I map h <= 0 to depth 0, the surface. In ClampModel, when plan.logR is set the left edge itself is the lowest allowed abscissa, and AboveZero is never reported. A left overshoot then falls through to Stop::Frame. The linear branch keeps its max with 1.

All callers have to pass the plan: the header declarations, StatusReadout::ModelPosition, and ModelView's drag and release. The tests should pin down two things. On a log scale, a side dragged far left lands at exactly 1 Ω·m with the frame-stop message. On a linear scale, the clamp still gives the zero-resistivity message, now measured in ohm-metres through the plan's unit factor.